Two pieces of GIF logic in the encoder's file each exist in more than one copy. Interlaced row order, which steps through four passes, is written out by hand here and again in the reader. LZW image-data decoding is hand-written here, while the reader already decodes through the platform's shared decoder. If the copies drift apart, frames we write and verify could be judged differently from frames we read. I want one implementation of each, used everywhere, with the same results as today: the same interlaced row order, and the same rejection of malformed, short or overlong image data.

TGIFEncoder::NextRow steps Y through the four interlace passes itself. It uses a first-row table of 0, 4, 2, 1 and steps of 8, 8, 4, 2. It moves Y by the current pass's step. While Y is at or past Height it moves to the next pass, and it returns nullptr once Pass goes past 3. DecodeImageData is a complete LZW decoder of its own. It reads sub-blocks, keeps prefix, suffix, first-pixel and length tables of 4096 entries, and writes each string backwards into Pixels. It succeeds only if the output is exactly Count pixels and a zero block terminator follows the end code.

The reader has its own row-order class for the same four passes, and it already uses the platform LZW decoder. So the project now holds two copies of the interlace order and two LZW decoders. I will move the pass stepping into one shared interlace header. NextRow becomes a single call that advances Pass and Y, and I keep its "nullptr when the passes run out" contract. DecodeImageData becomes a thin wrapper: it builds the shared row decoder over Section, reads Count pixels, and then asks it to finish. I could keep this file's decoder and switch the reader over to it. I choose the shared decoder instead because the reader already depends on it and it already reads row by row.

The shared decoder's Read takes a uint32_t count. A Count above UINT32_MAX would be truncated, so I reject it first. The decoder's tables come to about 28 KiB, and DecodeImageData may run on worker threads with small stacks. So I allocate the decoder on the heap with make_unique rather than as a local. The old version also kept its tables on the heap.

The behaviour has to match exactly, and that still needs a look. The old code refused Size below 2 and a minimum code size outside 2 to 8. It refused a code above the next free entry, and a code equal to it when there is no previous code. It refused output that would overrun Count. After the end code it skipped what was left of the current block and required a zero byte there. I need to confirm that the shared decoder's Read and Finish together enforce each of these. In particular, Finish must fail when the end code is missing, when pixels fall short, and when the terminator is absent. Otherwise this function would accept data it used to refuse. For the row order, small heights matter most. For heights under 8, some passes hold no rows and must be skipped without producing an out-of-range Y. The shared helper must start from the current row, as the old loop did.

Tests should pin the encoder's interlaced row sequence for heights 1 through about 10, and for one taller height, against the known pass order. They should also check the round trip: interlaced and plain frames written by the encoder come back pixel-for-pixel through DecodeImageData. On the decoding side, they should confirm that truncated data, extra codes past Count, a missing end code, a missing block terminator and an out-of-range minimum code size all still return false.